When the disk fills up while a report is being saved as a PDF, the user is not reliably told. If the write runs out of room only near the end, a truncated file can quietly replace the earlier report. Saving should instead fail with the usual Polish "Nie można zapisać pliku „…”" message, naming the path and the system's reason (file too large / no space). The earlier report must stay byte-for-byte as it was, and no leftover files, hidden ones included, may remain next to it. A broken PDF sitting over a good one is worse than a clear error.

writePdf already replaces an earlier file only once the new one is complete, and a missing directory or a directory in the way already throws. What is not covered is running out of space part way through. I suspect the failure is detected when it hits early, but not when only the last bytes fail to land. That would happen if the final flush or close of the temporary file is never checked before it is committed over the target. So the fix belongs in the report's write-and-commit path: treat any short write or failed flush/close as an error, discard the temporary file, and report it with strerror of the real errno.

I cannot fill a real disk in a test, so I simulate a full disk with a file size limit, which makes writes past the limit fail with EFBIG. Setting that limit affects the whole process, so I run the write through a shared helper that applies the limit around a callable, probably in a child process. It returns whether the run finished, whether it failed, and the message. The same helper serves the JPEG writer, which gets a matching test. In the PDF test I first measure the full size of the report that will be written, then build an earlier report with a different _inwest_ value so its bytes are recognisable. After that I restore the window variable.

The test tries three amounts of room: 100 bytes, half the file, and the full size less 100. The last one is the case that used to slip through. For each it checks that an error was raised and that the message contains both "Nie można zapisać pliku „path”" and strerror(EFBIG). It also checks that raport.pdf still holds the earlier bytes and that the directory lists only raport.pdf and rysunek.jpg, with hidden files included, so a stray temporary file fails the test. SCOPED_TRACE on the room size shows which case broke.